The display tick runs every half second and reads the clock as a full local date-time, which means a time-zone conversion each time. Yet the row times, the next-ring countdown and the wall-clock-jump check only need milliseconds since the epoch and the boot clock. The tick should get by without local time, so the idle display does less work, while showing exactly what it shows today.

Today the scheduler's display queries, rowTime and secondsToNextRing, take an Instant, whose wall field is a QDateTime. msUntilDue also takes a separately computed nowMs. secondsToNextRing even defers that conversion until it meets an armed entry, with a comment calling it a time-zone conversion. The tick builds its Instant from SystemClock::now(), which uses QDateTime::currentDateTime(), and WallClockWatcher::checkReading converts it back to milliseconds. I want a plain reading that holds wallMs and bootMs, and I want those queries, msUntilDue and checkReading to accept it. Instant should also carry wallMs, so code that still needs the local date-time, like nextDue and advancing alarms, can pass an Instant where a reading is expected. With that in place, the nowMs parameter and the lazy caching in secondsToNextRing can go.

Carrying both wall and wallMs in Instant brings a risk: the pinned test clock must keep them in step. So stepWall and setWall should go through a setter instead of assigning wall directly, and pin should build an Instant from the date-time. Tests should pin the clock and check three things: SystemClock::read() agrees with now(); rowTime and secondsToNextRing give the same results as before; and a stepWall still trips checkReading beyond kToleranceMs.